Building an icon DLL fails, or opens the wrong file, when an icon file or the output path has a name outside the Windows ANSI code page, such as Ärger or 日本. Paths are carried as UTF-8 text. They need to reach the filesystem intact on every platform.

Today CreateDll and CreateDlls take the icon files as a vector of std::string, and CreateDll takes the output as a std::string. CreateDlls turns the strings into filesystem paths by simple construction. On Windows, a narrow string is read in the ANSI code page, so UTF-8 names outside that page come out garbled. I am moving the DLL entry points to std::filesystem::path. The single UTF-8-to-path crossing then happens at the callers, through one conversion in the file_io header. I prefer this to converting inside CreateDlls, because the paths do not arrive there from one place only: the UI, the CLI, setup preparation and the tests all pass them in. Once the function takes paths, it can pass them straight to RefuseOutputThatIsInput, with no conversion of its own.

Every caller has to convert. That includes this benchmark, which keeps its UTF-8 file list and wraps it in PathsFromUtf8. set.output() probably converts implicitly and may need a look. The golden and refusal tests change in the same way. A test should build from a non-ASCII icon name and check that the output lands under the exact UTF-8-named path.